The LevelDB browser drops a row from its list as soon as a deletion is requested, whether or not the record is actually deleted. The list can then disagree with the world. It should lose a row only when the workspace really deletes that record, including deletions started from another view.

Right now `deleteSelectedEntries` collects the selected rows and sorts them in descending order without duplicates. For each row it emits `deleteEntryRequested(recordPath(key))` and then calls `model->removeRow(row)` itself. The module never learns whether the workspace carried out the deletion. A record deleted by another route, such as the file list, probably stays visible in the browser. I want the workspace to report back: `EditorWorkspace::deleteWorldFile` will call a new `entryDeleted(path)` on the module, and that call removes every row whose key maps to that path. It scans backwards so the indices stay valid while rows are removed.

Because that callback can run synchronously inside the emit, rows may disappear during the loop. Row indices taken from the selection would then go stale. So I first turn every selected row into a path and only then emit for each path. A test should cover several cases. Deleting several selected entries leaves exactly the others. A deletion made elsewhere removes the matching browser row. Rows that still exist are untouched.